The Admin button in the main window only writes a debug message, so the administrator has no way to manage users from the application. It should open the user management dialog, and only for the administrator. While this part of the code is being brought into the build, the user database code and its tests should also follow the project's formatting rules. Several long lines there currently run past the column limit.

The user database code itself works. `addDefaultAdmin` hashes the default password and inserts the admin row. `checkPassword` rewrites a clear-text password into its hash with a prepared UPDATE that matches on both name and the old clear value. `listUsersOfGroup` appends one `UserInfo` per result row. The problem is layout. Three statements here run past the column limit that the formatter enforces, and so do an assertion and a declaration in the tests. Once the main window starts using the user dialog, this area will be edited more often, so I want it to format cleanly now rather than carry those lines forward.

In `addDefaultAdmin` I pull the hashed password into a local `password`. That is easier to read than wrapping a nested call across two lines, and it changes nothing: the same hash and the same `makeUserInfo` arguments reach `insertUser` with the same table. The `prepare` call and the `append` call I only re-wrap, so the SQL text, the bound names `:Hashed`, `:UserName` and `:Clear`, and the column indices stay exactly as they are. The tests get the same treatment, using a named `ann` and a wrapped `rows` declaration, with the same assertions. Separately, `on_btn_admin_clicked` swaps its debug line for a modal dialog after the existing authority check. No new test is needed for the formatting. The existing suite for insert, modify, the trigger-refused rename and password upgrade should pass unchanged, and the formatter should report nothing left to fix.